Directives carrying an instrument suffix, as ChordPro allows ("{c-guitar: ...}", "{ci-ukulele: ...}", "{comment_box-piano: ...}", "{define-guitar: ...}"), are not handled by the song layout. They should print for the instrument being printed and be kept but not printed for other instruments. Piano printing should honour both keyboard and piano suffixes. Otherwise, songs written for several instruments either lose notes meant for the current player or show notes meant for someone else.

Today AddDirective splits the line into a name and a value, looks the whole name up with FindDirective and switches on the kind. A suffixed name like "c-guitar" is not a known directive, so it falls to the default case and returns false. I want a check that runs before that lookup. SplitInstrument separates the suffix from a base name that must itself be a known directive. That condition keeps other hyphenated words from being mistaken for instrument forms. InstrumentMatches decides, based on Options.Piano(), whether the suffix applies to the current printout. A directive for another instrument returns true, so it counts as a kept line that does not print.

For a matching directive, I don't want to copy the switch. Instead, InstrumentFree rebuilds the line the reader would have produced without the suffix. A comment becomes an LtComment carrying the value. A kind with its own line type and an empty value becomes that line type. Anything else is rewritten as "{base: value}" as an LtDirective and passed through AddLine, so every existing case still applies. Guitar chord definitions have to be handled in the reader instead, where define-guitar and chord-guitar collapse to their base name. Tests should check that each instrument sees its own comments (boxed for piano) and not the others, and that "{define-guitar: ...}" reads the same as "{define: ...}".